The UI screens and dialogs (reconciliation, reconciliation history, register, the transaction form) each take the whole application state object and pull repositories and services out of it through accessor calls. That ties every screen to the app layer. It also makes a screen hard to build on its own in a test, because you need a full app state just to get a couple of repositories. Shared widgets such as the date field, money spin box and register style sit under register- or dialog-specific folders even though several screens use them. Screens should depend only on the repositories and services they actually use, and shared widgets should live in a common place.

Today ReconciliationScreen keeps an AppState pointer, m_state. Each time it touches data it goes through an accessor: accountRepository()->findById in setAccount, transactionRepository()->byAccount and unreconciled, reconciliationRepository()->latestForAccount, reconciliationService()->previousBalance and finish, and transactionService()->create, update and remove from the add, edit and delete handlers. It also passes m_state on to TransactionFormDialog. So the file includes app/appstate.h and knows about the app layer, when all it needs is a handful of repository and service pointers.

The cause is that AppState is being used as a service locator. My approach is to hand each screen a ScreenServices bundle, passed by const reference and stored by value as m_services. Each field then becomes a plain pointer: m_services.accountRepository, transactionRepository, reconciliationRepository, reconciliationService, transactionService. Elsewhere there are also categoryRepository, preferencesRepository and themeManager. I could instead pass each dependency as its own constructor argument. That gets unwieldy for RegisterScreen and TransactionFormDialog, which need three or more each. A shared bundle keeps the constructors short and lets a parent build it once and pass it down. For example, ReconciliationScreen forwards m_services straight into TransactionFormDialog, which now takes const ScreenServices&.

Storing by value is fine because the struct only holds pointers. It is cheap to copy and does not tie the screen's lifetime to whoever built the struct, as long as the pointees outlive the screen. That was already true with AppState. One edge case is a field left null. RegisterScreen already guards the theme manager with an if, and I keep that check. The repositories were dereferenced without checks before, and they still are, so a bundle must be fully populated wherever screens are built. I'll check the construction sites to confirm that.

I'm also moving the shared widgets into ui/widgets: datefield, dateinput, smartamountfield, elidedlabel, registerstyle, tablecolumnfitter, spinboxmoney, and thememanager. ReconciliationScreen's includes change to ui/widgets/datefield.h, registerstyle.h and spinboxmoney.h, and the appstate include goes away. The build files need the moved sources listed at their new paths.

A lot has to change together. The headers for ReconciliationScreen, ReconciliationHistoryScreen, RegisterScreen and TransactionFormDialog need the new constructor signature and member. RegisterDelegate needs to take the services too, since RegisterScreen passes them into it. Whatever file defines ScreenServices needs writing, and whoever creates these screens, probably the main window or AppState itself, has to fill in the bundle. I'll grep for remaining m_state and m_appState uses and for the old ui/register and ui/dialogs include paths, to make sure nothing still points there.

Behaviour should not change at all. Tests should pin that down. I want a test that builds ReconciliationScreen from a ScreenServices filled with in-memory repositories and no AppState. It should call setAccount and check that the statement date defaults to a month after the latest reconciliation. Then it should tick transactions, finish, and check that the reconciliation is recorded. A similar test should cover TransactionFormDialog: payee completion fills the amount from lastByPayee, and the categories load. Existing register and history tests just need their setup switched to the bundle. If they still pass unchanged otherwise, that shows the rewiring kept behaviour intact.